Each editor page's DialogId() returns a bare integer template ID, such as 131 for the trainer page. These numbers repeat values the dialog headers already own, so the two can drift apart. Tests also can only build the "other" page from a hand-written control list. The ID should come from one authoritative place so that pages, resources and test templates always agree.

Right now the trainer page's DialogId() returns the literal 131. The item, move, trade, egg move, other, type chart, image and monster pages do the same with their own numbers. Each page already has a matching dialog header that names its controls. The other page's header, at least, already exposes kTemplateId. So the literal duplicates a value that belongs with the control IDs, and a renumbering in the resources would quietly break the page. I'll include pages/trainer/TrainerDialog.h and return trainer_dialog::kTemplateId, doing the same on every page. I'll need to check that each header defines kTemplateId with the old value, 131 for the trainer page. This is better than a central enum because it keeps the ID next to the control constants it belongs with.

On the test side, memoryTemplate currently hard-codes only the other page. Now it can pull controls from resourceTemplate(dialogId), skipping entries whose id is -1, and a new memoryTemplateCaption returns the caption. A test should confirm that every page's DialogId() resolves to a non-empty template.